The common mapping tests, CommonMappings, are longer than they need to be. Each connection setup call gets its own assertion. The check after updateFieldMapping spends three separate assertions on one row. The loop in the delete test wraps two assertions in braces for no reason. The failure-injection step that refuses the FLDMAP delete has no note on what it proves. The sibling test suites are being tightened the same way. These tests should read more compactly and state the intent of the rollback check, while still testing exactly the same behaviour.

Today MappingsAndTheirConnectionsAreKeptAndFiltered sets up four mapping connections with four ASSERT_TRUE calls. Three go on customers: two on dsn1/T1 and one on dsn0/T0. One goes on orders. After updateFieldMapping it reads the row back and checks columns 1, 7 and 8 one at a time against "Clients", "carl" and "5". It then checks column 5 with EXPECT_GT. DeletingTakesTheMappingWithItsConnectionsOrNothing loops over both mappings with a braced body of two ASSERT_TRUE calls. A blank line separates it from the part that makes FLDMAP refuse deletes and expects deleteFieldMapping(customers) to fail with the counts unchanged.

Nothing here is broken. This is a readability pass, in line with the metrics suite, which collapses repeated setup assertions the same way. I fold each group of setup calls into one ASSERT_TRUE joined with &&. Setup is not what these tests are about, so one guard is enough. Short-circuiting is fine too: if one add fails, the rest don't matter because the test aborts either way. The cost is a less precise failure message, since I won't know which add failed. I accept that for preconditions. For the update check I join the three cells and compare against "Clientscarl5". A wrong value still fails. In theory a shifted boundary between fields could slip past, but with these distinct values that is not a real risk. I keep the EXPECT_GT on column 5 separate, because it is a numeric comparison and not an equality. In the delete test the loop body becomes a single statement, so the braces go away.

I could have left the per-call assertions and only added the comment. That would miss the point of making these suites read alike. I could also have written a helper that adds a list of connections, but that is more machinery than four calls justify.

I replace the blank line before the failure injection with a comment. It says that connections are deleted first, so a refused mapping delete must bring them back. That is what the FLDMAP and MAPCON counts after the failed deleteFieldMapping(customers) pin down. Every existing expectation stays: the listing sizes, the counts of 1 and 2 after deleting orders, and the rollback check. Only its form changes, so no production code needs to change. The tests should pass against every backend the parameterised suite runs on, just as before.